The public bitmap header leaks the drawing library: it forward-declares cairo_surface_t and offers a public CairoSurface() accessor. Library users should not see or depend on Cairo types. The renderer still needs the underlying surface internally, so that access must keep working without being part of the public API.

Right now TPDFBitmap holds a cairo_surface_t* in FSurface and hands it to anyone through CairoSurface(). That forces a typedef of _cairo_surface into a public header. The glyph mask struct has the same leak with its Surface member. Renderer code calls CairoSurface() everywhere: CreateContext, ApplyNode, the tiling and function shadings, PaintOnPicture, PlacedPattern and CompositeSource. I could use a pimpl, but that is heavy for a single pointer. Instead I store FSurface as void* and declare a friend, BitmapSurface, that returns it. An internal CairoAccess header then wraps that in CairoSurfaceOf and casts to cairo_surface_t*.

Inside the bitmap source, a small AsCairo cast covers destroy, flush, mark_dirty and get_data. Null surfaces still have to come back as null, since PlacedPattern and CreateContext test for that. The mask Surface becomes void* as well, and its users probably need casts, which still needs a look. A test should render a few pages and confirm the output does not change.